Other windows reach into the main form class for shared state and helpers: the start directory, connection and printer flags, the calendar, and the memo text-colour helpers. That ties every window to the main window's header. The shared state, the recovery path and the text-colour helpers should be reachable without depending on the main window. The tests need to follow.

Today TFormMain owns the members every window uses, such as StartDir, DbConnected, PrinterReady and CCalendar1. It also owns the static SetMemoFontColor, MemoFontColor and PrinterNotReadyMessage. So a window like TFormPrint includes the main form's header just to colour a rich edit, read or set PrinterReady, or show the main form again. I am moving the shared members into a TMainState base that the main form inherits, with MainState pointing at the form. The colour helpers become free functions, ui::SetTextColor and ui::TextColor, because they have nothing to do with the main form. The database-protection recovery moves to a recovery unit. This is better than a set of forwarding statics on TFormMain, because those would keep the dependency they are meant to remove.

In this test the only change is the colour calls. It still checks that Memo1 stays yellow after Timer6Timer, until the next first step. It also checks that Memo2 is reset to BgrColor(0x0080FFFF) by clearCreditMemos. The behaviour must match the old helpers exactly: the new functions should read and write the same colour the old ones did. Separately, Item now throws on an unknown name, so tests that looked up a missing item expecting null probably need a look.